The main window's "Messwerte" page is read-only today. The "Modus" button is disabled, so a day can never be switched into an editing mode. The "Auswahl" tab is a disabled placeholder. "Programm → Info" and "Programm → Versionen" do nothing. The "Beenden ohne Rückfrage" tick shows the ini value rather than the session's actual state.

Operators need to edit and lock measurement days, use the selection templates and see program and version information. The window also has to work on screens smaller than 1024 × 768. While a day is being edited, the main window must not let them switch away.

Right now TForm1 builds the Messwerte tab inline in oberflaeche_bauen, from a QListWidget and two labels (date and mode). It fills that tab itself through Tag_laden, which sends "DR" and "HR", and Liste_fuellen. Day navigation calls Tag_anzeigen directly, and the kalender handler compares the chosen date against floor(aktuelles_Datum). Adding edit modes on top of this would pile even more diary logic into the main window. So I am moving the page into its own class in tavona::tagebuch, which I forward-declare in the header. The window keeps only a pointer to it and passes the previous, next and chosen day on to it. The page must then skip reloading when the chosen day equals the current one, because the window no longer does that check.

Other code may still call Messnam() and Panel_Date(), so I keep both accessors. They move out of line and return the page's widgets, and a new Messwerte() exposes the page itself. The Modus button becomes a real button, set up in its own builder. The main window also gets a hook that locks or unlocks itself while editing is active, probably greying out the plant chooser, the day navigation and the tabs.

Anlage_laden and the new Auswahl page both need the same catalogue environment, so I factor its construction into one builder rather than keep a second copy of the initializer. The index editing for the catalogue takes a builder of its own, plus a setter that takes the kind of index dialog. I can forward-declare that kind because it is an enum class. The source files that define these functions must include the full catalogue headers. After every plant load, including a failed one, both pages get told the plant was loaded, and the Auswahl tab is no longer disabled. Info and Versionen open separate windows, which are held as pointers. The Schnellstop tick now reflects the session's state and refreshes whenever the menu opens.

For small screens the window exposes a scale factor. It is 1.0 normally, and screen width divided by 1024 on a screen smaller than 1024 × 768, stored in a member that the constructor must set.

Tests should pin down the following. Messnam() returns the page's list. Choosing the already-shown day does not reload it. A failed catalogue load still notifies both pages. The Auswahl tab is enabled. The factor is exactly 1.0 at 1024 × 768 and only drops below that on a smaller screen.